The C++ sources and tests are not formatted consistently. Some calls are wrapped by hand in one style and some in another. Adjacent string literals sit side by side on one line. Some long expectations overrun or are broken at odd points. Running the project's formatter over the tree therefore produces changes. The tree should be left exactly as the formatter would produce it, with no change in behaviour or test expectations. That way, later reviews show only real edits and not whitespace noise, and a formatting check over the tree comes out clean.

Today the tests in this file wrap their long arguments by hand. The `write("site.yaml", ...)` and `write("second.yaml", ...)` calls keep the first literal on the call line and line up the continuation under it. The `EXPECT_EQ` on the error text of refused documents is one long concatenation of literals and paths joined with `+`, indented by eye. `ImportNeedsOut` puts its whole expected message on the same line as `EXPECT_EQ(run.standardError,`. `SetChangesTheFileInPlace` writes `"\xA3\xF3" "d\x9F @UL"` as two adjacent literals on one line. None of this matches what the formatter produces, so every run of it rewrites these spots. Other sources have the same kind of drift: a `refusal(...)` call in the delay reader, the `inputThresholdUnit` call, and several `INSTANTIATE_TEST_SUITE_P` tables.

The plan is to take the formatter's output as it is, over every file it touches, and not hand-edit anything. The goal is a tree the formatter leaves alone. Any manual tweak afterwards would just be undone on the next run.

The adjacent-literal case needs care. `"\xA3\xF3" "d\x9F"` is split on purpose. A hex escape runs on for as long as hex digits follow, so merging the pieces into `"\xA3\xF3d\x9F"` would make the `d` part of the escape. That would silently change the bytes the test writes and expects. The formatter keeps them as separate literals and only breaks the line between them, which is harmless. I must not "clean that up" into a single literal, in this file or in the Windows-1250 tests, where the same pair appears.

The long `standardError` expectation comes out in an awkward shape. The `+` operators lead each line, and the literal that carries on from a previous piece hangs under it. I could restructure it, for example by building the expected text from a list of lines, or by wrapping the block in format-off markers. Either would make this a code change rather than a reformat, and the markers would leave a region the tool no longer maintains. The concatenation still evaluates to exactly the same string, so I accept the formatter's layout.

The formatter joins lines as well as splitting them. In the delay reader, the refusal message and `value` come back onto one line. That is expected, because the limit is simply applied evenly, and it confirms this is a whole-tree pass rather than fixes to single lines. Nothing else has to change alongside it. No identifiers, messages or test values move, and the expected strings such as "Please enter true or false." and "unknown setting" stay byte-for-byte the same.

For verification, the existing tests are the check. They should build and pass unchanged, because the values compared are identical. In particular, the tests that use the split Windows-1250 literals would fail if the bytes had shifted, which guards the one place where a careless merge could alter meaning. After that, a second formatter run over the tree should report no further edits. That is the property this work is meant to establish.